Converting UTF-8 to wide strings and checking UTF-8 validity are hot paths, and they currently decode byte by byte even though most lyric text is plain ASCII. The goal is to make these ASCII-heavy inputs faster with no change in results. Tests must cover a multibyte character, a stray byte, or truncated input at any position relative to a long ASCII run.

Right now Utf8ToWide sends every byte through DecodeUtf8At and then AppendCodePoint. IsValidUtf8 also decodes one code point at a time. For ASCII that is wasted work, because each byte already is its own unit. I'll add a helper that finds where a run of ASCII ends. It loads eight bytes through memcpy, which avoids alignment and aliasing problems, and stops at the first block that has any high bit set. It then finishes with a byte loop, so a tail shorter than eight and the exact position of the offending byte are both handled. Both functions skip ahead by that amount and fall back to the normal decoder only at a non-ASCII byte. I'm keeping that decoder unchanged so the replacement-character behaviour stays the same.

The risky spots are block boundaries. A non-ASCII byte can sit at the start of a block, in the middle, at the end, or in the scalar tail, and all of these need to be found. The test places a two-byte character, a three-byte character, a lone continuation byte and an 0xFF byte at every offset from 0 to 19 inside 19 ASCII bytes, and a truncated lead byte after 0 to 19 of them. That covers two full blocks plus a tail. It also checks pure-ASCII lengths of 17 and 16, so both the partial-tail case and the exact-multiple case are pinned down.